Each time the tail window slides, the new output is copied into a spare text buffer that the tail pass has to hand back after every publish. This costs a full copy of the kept middle and keeps a second large buffer alive. The last output's own memory should be reused directly, and the hand-back should go away.

Today `ReadAndPublish` gives `rt_.Buffer` a spare string after publishing: `oldText` if the pass changed, otherwise `out_`. `Splice` then takes that spare, empties it, reserves room, and appends the front, a slice of `outcome_.out` and the back. `ReadFull` also falls back to the spare when the last output is shared. So every slide copies the whole kept middle into a second block, and the handoff couples `TailPass` to the window's memory handling. I want `Splice` to move `outcome_.out` in and, if nothing else holds it, truncate it to the old last line, replace the dropped head with the front, and append the back. If it is shared, it builds a fresh string. `ReadFull` likewise starts from an empty `QString` when the last output is shared.

`EdgeDelta` reads `outcome_.out`, so it has to run before the move. The buffer parameter of `Splice`, `KeepSpareText`, and the fourth `WindowRead` field all go, and the header has to follow. `TailPass` keeps `out_ = outcome.out`, which shares the string. Whether it is released before the next slide still needs a look, because otherwise the in-place path probably never runs. Tests should check that slid output and deltas match for both the shared and the unshared cases, with fronts both longer and shorter than the dropped part.